The queued log writer sends every entry to all of its destinations from a single background thread, one destination after another. When one destination blocks, for example a hung syslog daemon, the others get nothing: standard error and the debug file stay silent, the shared queue fills, and entries are dropped for everyone. I want each destination to keep up on its own, so that a stuck destination only loses its own entries while the others still receive everything. Drop counts, flush, stop and the error-level wait for room should keep working.

Right now `State` holds one deque, one byte count, one `dropped` counter and a list of writers. A single detached thread started in the constructor takes each entry, copies the writer list and calls `writeTo`, which loops over every destination. If the first destination never returns, the loop never reaches the second, `done` never advances, and once the queue reaches `maxEntries` or `maxBytes`, `log` drops every later entry for all destinations together. The root cause is the shared queue and the shared thread.

I am giving each destination its own lane: the writer, a deque, bytes, queued/done/dropped counters, its own `std::thread`, and flags for running, finished and abandoned. Threads start in `addWriter` instead of the constructor, and not at all once stopping has begun. I keep one mutex for the whole state instead of one per lane. Log calls have to look at every lane anyway, and the error wait has to judge all the full lanes at once, so a single lock keeps that simple. The message goes into a `shared_ptr<const std::string>` so that the lanes share one copy instead of each storing its own. Each lane counts its own drops and writes its own "entries dropped" warning, placed where the loss happened or sent once that lane's queue drains. `droppedTotal` goes up once per entry that at least one destination lost, so the test that keeps a fast destination alongside a hung one still expects 3. An error entry waits up to `errorWait` until all of its full lanes have room, then pushes to those that do and counts a drop for the rest.

Reentrancy needs more care. Today a destination that logs from inside its write goes straight to every writer on the writer thread. With one thread per lane, its own lane must get the entry directly, because the thread cannot wait on its own queue. The other lanes can queue it. But then destination A's failure entry lands in B, B's failure while writing it lands back in A, and the two can feed each other forever. So entries are tagged `fromDestination`, and while a thread writes such an entry (`t_relaying`), anything it logs is dropped and counted. `t_lane` tells `log` which lane the calling thread serves.

Stop sets stopping, wakes every lane, and waits up to the timeout for all of them at once, so the bound applies to each lane rather than adding up. Finished threads are joined outside the lock. A lane that is still inside its destination is marked abandoned: its queue is cleared and its thread detached. Because that thread may return later, even while statics are being destroyed, I keep its state alive for the whole process in a leaked vector; the thread then finds its own state intact and never destroys a destination. `flush` records each running lane's `queued` and waits until every lane has written that far, finished or been abandoned. It returns true only if all lanes got there.

Lanes without a thread, either because none could be started or the lane was added after stopping, are written directly by the caller while not stopping. After stop, `log` drops entries from outside threads. Stop without any running lanes now returns true instead of checking whether the queue is empty. I should also check that `run`, declared in the header, takes the lane and that the header declares `Entry` and `Lane`. The entry point now turns off the syslog writer's echo to stderr and adds a separate stderr writer on a terminal, so the echo is no longer tied to syslog.

The tests should pin down that a gated destination does not delay the others. Every entry should reach the unblocked writers in order while the blocked writer's queue drops, and its own entries should end with the dropped-count warning. I also want a test where a destination logs during its write and the recursion stops there.